Deactivating or unloading the module before it has ever been activated fails, or tries to remove settings and help entries that were never registered. Teardown of the settings dialog and the Fluent UI help button should do nothing quietly when those entries were never put into the menus, and should work as before once they were.

Right now unregister_module_settings_dialog and remove_module_fluentui_help both call first_triplet for "SETTINGS" or "HELP" and hand the result to the host removers. Before the first activation no command group is registered, so there is nothing to look up. I can't tell from here whether first_triplet then throws or returns something bogus, so that still needs a look. Either way the removers are handed a triplet for entries that were never added. I'll add a helper, registered_first_triplet, that asks available_group for the group and returns a pointer to its first triplet, or null when the group is missing or has no triplets. Both removers then return nil in that case. I'm keeping first_triplet on the add paths, because a missing group there is a real error.

Tests should cover two things. First, calling both removers before any activation returns nil and does not call the host. Second, after registration they still pass the first triplet's name, or the triplet itself, to sd_unregister_settings and sd_fluentui_remove_help_button.